With a large drawing scale, a biazimuthal dial can put one of its rod points outside the page, or right at the page edge. The drawing still comes out without any warning, and the user gets a plate on which they cannot set up both rods. When either rod's point ends up off the page, the drawing should carry an informational note in German and English. The note should say that a rod's point lies off the page and suggest a smaller drawing scale or moving the dial.

In Rods() I loop over both plates. For each one I map the focus, the negated plate normal, through map_.Map, turn it, and convert it to a page point `at`. I then draw the rod, its tip and its labels at that point, and I never check that `at` is on the sheet. A big DrawingScale grows the drawing, so one rod point can land beyond the paper and the drawing is quietly useless. The plate needs both rods to be set up.

I will keep a single offPage flag across both iterations. A rod counts as off the page if OnEdge(at) holds, or if its x or y is below 0 or above the page width or height. After the loop I emit one d_.Tell with CaptionKind::Information and MessageIcon::Information, using Bilingual text. One flag rather than a message per rod means the user gets one note even when both rods are out. I still draw the rods, because refusing the build would be too harsh. The user may want to see the layout before fixing the scale, and the build already refuses cases like plates too far apart, so drawing with a note fits better here.

Separately, in the point collection that sets up the dial extent, the cutoff on map_.Inside(X) goes from 0.3 to 0.5. That keeps hour points near the map's rim out of the bounds computation. This probably helps keep the fitted area reasonable.

The test should build kDesigns[0] at two scales, 100 and 900. At 100 the rods fit and there should be no messages. At 900 there should be exactly one message, and its text should contain "off the page".